Pellora builds against standalone Asio: the event loop, the TCP socket control, the demo station, the station runner used by tests, and the station tests all include the bare asio headers and use the asio namespace and std::error_code. We want the project to build against the Asio that ships with Boost instead, so that only one networking dependency has to be installed and kept current. Nothing the user sees should change. The station must still answer with the same ICY headers, interleave metadata, pace audio and serve many listeners. The existing tests must pass unchanged apart from the library they build against.

Today every networking piece of the project uses standalone Asio. The event loop owns an asio::io_context and hands it out through context(). The demo station accepts on an asio::ip::tcp acceptor bound to 127.0.0.1. Its Listener reads the request with async_read_until into a dynamic buffer capped at kMaxRequestBytes, writes with async_write, and watches for the listener leaving with async_read_some. The TCP socket control resolves, connects and maps errors in DescribeSocketFailure. All of these handlers take std::error_code. The station tests open blocking loopback sockets with socket.connect and asio::write, read and read_until.

The need is to switch to Boost.Asio. The header paths become boost/asio/..., and the namespace becomes boost::asio. The less mechanical part is the error type. Boost.Asio handlers receive boost::system::error_code, not std::error_code. So every handler lambda signature, every "ignored" code passed to close, and the DescribeSocketFailure parameter have to move to boost::system::error_code. I could try to keep std::error_code by configuring Boost to use the standard error types. I'd rather not rely on a configuration macro that every translation unit must agree on. Naming boost::system::error_code directly is explicit and matches what the library hands back.

DescribeSocketFailure needs care. It compares against host_not_found, host_not_found_try_again, no_recovery and no_data, and those comparisons keep working under boost::asio::error. The last test also checks the category against std::system_category() and std::generic_category() as well as asio's system category. With boost::system::error_code, I need to confirm that comparing its category to the std categories still compiles and behaves sensibly. Boost.System provides conversions, but I want to check it rather than assume. If OS-level failures fell through to kSocketOtherFailure, callers would lose the numeric code they currently get.

In this test file the change is purely mechanical. The includes for connect, ip/tcp, read, read_until and write move under boost/asio. The tcp using-declaration points at boost::asio::ip::tcp. The Listen, Receive and per-test io_context uses get the boost::asio qualifier. The test logic stays exactly as it is, including the expected header text, the 1000-byte metaint, the 40-listener test and the pacing test at 320 kbps. That way the tests remain a faithful check that behaviour did not move. The StationRunner helper likewise needs its io_context and post calls qualified.

Beyond the sources, the build has to find Boost. The dependency declaration, meaning the find or fetch of standalone asio and any ASIO_STANDALONE-style define, needs a look. It should be replaced with Boost, and probably a link to Boost.System if the Boost version in use still needs it. I should also search for any remaining bare asio:: or std::error_code in handler signatures across the hosting code, such as timers or downloads, since a single leftover will fail to compile or silently mismatch.

For testing, the existing station tests are the right pin. They cover the exact ICY header, titles interleaved every metaint bytes, audio-only when no metadata is asked for, the HTTP OK status option, many simultaneous listeners each starting from their first frame, and burst-then-paced delivery. For the socket control, a test should confirm that DescribeSocketFailure still maps host_not_found to kSocketHostNotFound and that a system-category error such as connection refused keeps its value and message rather than collapsing to kSocketOtherFailure.